Two small problems with the register name field and the semester combo on the grade-book form. First, the name field accepts typing whenever the rename is offered by mode, even when no register is shown or after a register load fails. A name typed then can never be stored, and the next register shown silently replaces it. Second, when the teacher refuses to leave an unsaved typed name after picking another semester, the semester combo is left showing the refused semester. Typed combo text also stays where the teacher left it. The form then misstates which semester is shown. Both should stay consistent with what is actually shown.

Right now the read-only state of TntEditDienynas is set in only one place, SetModeControls, from RenameNotOffered() alone. So the field's editability follows the mode and nothing else. ShowNoRegister clears the field but leaves it writable, and ShowRegister never revisits it. A register that fails to load, or a semester change that leaves nothing shown, still lets the teacher type a name with no register to store it under. I want one helper that takes both conditions into account, RenameNotOffered() != 0 or Shown.Id < 1. SetModeControls, ShowNoRegister and ShowRegister should all call it. In ShowRegister the body runs inside Guarded and can end early or through an error. I put the call in a qScopeGuard so it runs however the load ends, and it reads Shown as the load left it. The helper needs a declaration next to RenameNotOffered in the header.

For the semester combo, CbSemestrai2Select returns quietly when Unsaved.MayGo(BeforeAnotherRegister) refuses. The combo stays on the new item while SemesterId and the register list still belong to the old one. PutSemesterBack already exists for exactly this kind of "change not let through", so the refusal path should call it. PutSemesterBack itself only resets currentIndex when it differs. When the combo is editable, though, typed text leaves the current item unchanged, so the index check alone would not restore the visible text. I return early when the id is not found. After setting the index, I also restore the edit text when it differs from the item's text. The setCurrentIndex call stays unblocked, as the existing comment explains.

Tests should pin down several things. With the rename offered, the field is read-only after ShowNoRegister and editable after a successful ShowRegister. It should also be read-only when ShowRegister leaves Shown.Id below 1. After refusing the unsaved-name question on a semester change, the combo index and its edit text should both match SemesterId again. SemesterId and the register list should stay unchanged.